If the computer is asleep when a scheduled analysis window comes around, the run does not happen. Users want an opt-in choice under Options to have the computer woken for scheduled runs. The choice should persist in cvrtinit.txt, and older settings files should still read and write the same.

Today the settings file has eleven lines. A twelfth line is written only when catch-up is on. ParseSettings reads line 12 as on only when it is 1, and FormatSettings appends a 1 only when catchUp is set. To store a wake-up choice I am adding a thirteenth line, written only when the choice is on. Line 13 can only sit at its position if line 12 is there, so line 12 must now be written when either catchUp or wakeForRuns is on. It carries the actual catch-up value, which may be 0. Files that have neither choice on keep the exact eleven-line form, so existing files round-trip unchanged. A thirteenth line other than 1 reads as off and is dropped on write.

Beyond this header, the parser, the formatter and their comments all change. So do the Options menu action and the controller's setter and signal, plus the power object that arms the wake timer when the next window changes. Tests should pin down several cases. A file with only wake on should write back byte for byte. A file with all three choices on should do the same. A trailing "0\r\n0\r\n" should collapse to the eleven lines. And "1" followed by "yes" should keep catch-up on and drop the wake-up line.